Two tests in the frustum oracle suite, ProjectionMatricesMatchGlm and CornersAndPlanesMatchGlm, each build glm's reference projection from a camera by hand. Each halves the near plane's width and height and passes the symmetric bounds and near/far distances. One does this in float, the other in double. The duplicated setup can drift apart, for example in how the box is centred or which distances are used. I want both tests to build the reference projection the same way from a camera, so that they always check against the same expected matrix.

Today ProjectionMatricesMatchGlm computes hw and hh as floats from s.width and s.height. It calls Projection<float> with the box from -hw to hw and -hh to hh, and with f.nearDistance and f.farDistance. CornersAndPlanesMatchGlm repeats the same arithmetic in double and multiplies the result by View<double>. The only real difference is the scalar type, so the shared logic belongs in one place in the anonymous namespace.

I will add a templated helper, ProjectionOf<T>, next to D. It takes the Kind and the Camera, casts width and height to T before halving, and forwards to Projection<T> with camera.frustum's near and far distances. Templating on T, rather than always computing in double and narrowing, keeps the float test's expected matrix computed fully in float, as it is now. That matters for the 2-ulp comparison. The helper still has to cast the width and height to T explicitly, because the float case previously relied on multiplying by 0.5f. The double case gets the same values as before, since the old code multiplied by the double 0.5. A short comment should say it is the projection over the near plane's box, centred on the view axis.

Nothing outside the two call sites needs to change. The tests' assertions, ulp tolerance, iteration counts, and the inverse-based corner and plane checks stay as they are. What the tests pin down does not change either: every element of f.projectionMatrix is within 2 ulps of glm's, and the corners and planes agree with the inverse of glm's view-projection. Now both draw that expectation from one definition.